The help window class still uses the old naming style: a T-prefixed class name and F-prefixed members. The rest of the dialogs and widgets are moving to the project's current conventions, so this header should match. Callers use the class name and its public browser member, so they need updating too.

The header declares THelpWindow, a QWidget with a public QTextBrowser pointer called Browser and two private tool buttons, FBack and FContents. The free function ShowHelp returns a THelpWindow pointer. The neighbouring classes are already being renamed in the same style: TFrameAnimation becomes FrameAnimation with trailing-underscore members, and TFmCancelFind becomes ScanProgressDialog with lower-camel public members. So I rename the class to HelpWindow, the public member to browser, and the private buttons to back_ and contents_. The method names ShowTopic and CurrentTopic keep their upper-camel form, like Start and IsPlaying in the other headers.

This is a pure rename, so behaviour must not change. Every reference has to follow: the implementation file, ShowHelp's return type, and any caller or test that names THelpWindow or reads Browser. Those still need a search. Existing help-window tests should pass after only the name updates.